The track and sector flags (Present, Used, DataOk, RawValid, UseBaseTrack) are set and checked as 0xFF/0 bytes across the reader code, the tests and the benchmarks. That is a leftover byte convention that hides intent and invites comparisons like "== 0xFF" that break if a flag ever holds another non-zero value. These flags should be treated as true/false everywhere.

In this file, StoreIds marks the track present by writing 0xFF. StoreReadSector sets DataOk to 0xFF before copying the data and Used to 0xFF after it. MarkReadFailed increments ErrorCount and clears DataOk to 0. These values only mean yes or no, but writing them as bytes keeps the old convention alive, and any reader that compares against 0xFF instead of testing for non-zero carries a latent mismatch. The cleanest fix is to assign true and false directly, so a flag has only two states whatever the field's underlying type is. I won't hide it behind helper setters. The logic of each function stays as it is, including the length-mismatch logging and the error count.

The same rewrite has to reach every other place that sets or tests these flags. That includes the disk builders in the tests and benchmarks, where patterns like "ok ? 0xFF : 0" reduce to plain "ok", and the assertions, which become EXPECT_TRUE/EXPECT_FALSE instead of EXPECT_EQ against 0xFF or ASSERT_NE against 0. The TTrack/TSectorRec declarations probably need to become bool too, and that still needs checking. File loaders and savers that serialize these fields also need a look, so that on-disk bytes don't change. Existing tests should keep passing unchanged in meaning.